When the program crashes, is killed, or closes after a save that was wanted but did not happen, any unsaved measurement record is lost for good. Users want the record kept on disk while they work and offered back at the next start. It should live in the user's per-user state folder, not beside the executable and not in the config folder with the settings.

Today this file locates the settings file and loads the form placement. IniFileName prefers Calorix.ini beside the executable when it can be written there, and otherwise falls back to the AppConfigLocation folder. The window is getting a recording journal: it takes a folder through its options, writes the record there periodically, keeps it when a save at close fails, and asks about restoring it once it is up. So main needs a function that names that folder, alongside IniFileName. The journal is neither configuration nor a user document. On Linux and other non-macOS Unix systems, the XDG state directory is the right home for it. Qt's QStandardPaths has no enum value for that directory, so I read XDG_STATE_HOME myself. An unset or relative value falls back to ~/.local/state, as the XDG spec requires, and I append the application name. On other platforms AppLocalDataLocation is the closest match.

I leave directory creation to the journal itself, probably. Tests must never touch the real folder. The fixture passes its own temporary "state" subfolder, with a setter so two windows can share one. Tests should pin down that a relative XDG_STATE_HOME is ignored.